The end-free tests wrap a structure in random leading and trailing bases so it looks like a fragment's whole molecule, with its pairs shifted along. That logic is written out twice: once as a file-local helper in the plane-soundness test and once as an inline lambda body in the exact-decomposition test. The two copies can drift apart, and a third test would likely add a third copy. There should be one shared test utility that builds such a structure, and every end-free test should use it.

In the plane-soundness test, `WithRandomEnds` draws `leader + trailer` random bases from "ACGU" using the caller's `std::mt19937`. It inserts the structure's sequence at offset `leader`, then rebuilds the stem string. For each `i` where `partner[i] > i` it writes `i + leader`, `partner[i] + leader` and a length of 1, and it returns a fresh `CRnaStructure`. The exact-decomposition test's `withEnds` lambda has the same body. Nothing in this is specific to either test. It belongs beside `testing::RandomStructure` in the shared test header, as another inline function taking the generator by reference.

I am moving the body unchanged rather than cleaning it up, and that is deliberate. Both tests draw from seeded generators, 2727 in one and 27 in the other. If the order or number of draws changed, every generated case would change too, and the tests would be checking different inputs. With the body kept exact, each caller consumes the same random values in the same order. Edge cases stay as they are. A leader or trailer of zero just means no extra bases on that side. In the plane test, `4 - pair / 2` only ever takes even `pair` values up to 4, so it stays positive.

In the plane-soundness file I delete the local helper and call `testing::WithRandomEnds` in both places: the random pairs and the trna-2 #4 case with 20 bases on each end. In the other file the `withEnds` lambda can stay as a thin forwarder that captures `random`, so its call sites don't change. The shared header probably still needs a check that it already includes `<string>` and `<random>`. No new test is needed. The existing end-free tests still run over the same generated structures, so the refactor is covered as long as they keep passing.